The benchmarks ignore whether the record-store calls they make succeed. If filling the address table or opening a recordset fails, the run goes on and reports timings for an empty or half-built table, and nobody notices. Only database creation is checked, and that uses its own error string and message. The store is also moving away from error out-parameters and the user-facing messenger, so the benchmarks need to keep up with it. Any store failure in a benchmark should stop the run with a clear error.

Right now FillTable calls quenlo::DbExecute with a recursive CTE that inserts kRecords rows and throws away whatever comes back. ReadAllRecords does the same with DbOpenRecordset. Only main checks anything: it passes a QString to CreateDatabase, prints "cannot create the database" and returns 1. The file also includes ports/messenger.h, probably because that is where store failures were reported. A benchmark never installs a messenger, so those reports go nowhere. The store's interface is changing: CreateDatabase no longer takes an error pointer, and DbExecute and DbOpenRecordset probably return a result the caller is expected to check. So the current code either stops compiling or quietly drops failures.

I could write an if-check with an fprintf at every call. But the same pattern appears in at least three benchmark programs: this one, a pooling/duplicate-removal bench and a grid bench. Each one wraps DbExecute, DbOpenRecordset, CreateDatabase and, in one case, Recordset::DeleteCurrent. One small shared helper in a bench header is better. It should print the failure and exit non-zero. Every call site becomes a single wrap, and the messenger include can go. Benchmarks have no use for recovery, so failing fast is the correct behaviour. Once the helper covers it, the hand-written CreateDatabase branch in main goes away too.

Two cases matter most. If FillTable fails, every later timing would be measured against an empty table, so it must abort before any measuring starts. An open that fails in ReadAllRecords would otherwise read zero fields. The QTemporaryDir validity check in the pooling bench stays, split off as a bare return 1. Benchmarks have no tests of their own, so the check is that they build against the new store signatures. A forced failure, such as a bad SQL string, should exit non-zero with the store's message rather than printing numbers.